A recorded hit carries only the shooter's and target's ids and numbers. It lacks each side's peer and the shooter's colour, so nothing can show who hit whom without looking the players up again. The game also has no count of which round is being played. Hits should carry that extra detail, and the state should expose a round number that starts at 1 and goes up each time the scores reset.

Right now applyShell pushes into recentHits_ a record of the time, shooter id and number, target id and number, and where the hit landed. Anything that reports a hit later, perhaps after a player has left, has no peer and no colour to show unless it looks them up again. I'll add shooter.peer, shooter.colour and hit->target->peer to the record in the same brace initialiser. That means the HitEvent struct needs fields in the matching order. I still need to look at it and at any other place that builds one.

For rounds, the scores reset in two places: in newRound before round_.restart, and in advanceTo when round_.advance reports the round has ended. Both need to bump roundNumber_, which starts at 1. I'm not deriving it from RoundClock, because newRound also resets the scores without timed rounds. newRound calls advanceTo first, so if a timed round has just expired, the number goes up twice. That is consistent with "one more at each reset".

Tests should check that the number starts at 1, that it goes up after newRound and after a timed expiry, and that the peers and colour stored in a hit match the players'.